The code carries needless duplication: the dialog builds its controls with three nearly identical local helpers, price records can be built two ways, and the duplicate-column rule has its own test entry point. Reduce this to one path each, with behaviour unchanged.

The settings rules tests include OnlyFieldsSwitchedOnTakePartInTheDuplicateTest. It calls rules::HasDuplicateColumns directly, toggling m_nOpenCol, m_bOpenOn and m_nCloCol to show that only switched-on fields count. I mean to stop exposing that check as a separate entry point and keep rules::CheckSettings as the one way in, so this test has to go. I still need to confirm that nothing else calls HasDuplicateColumns. I also need to check that a CheckSettings-level test already covers a switched-off field sharing a column, and add one if not, so the rule stays pinned down.

The same idea applies elsewhere. I will drop the vector-returning BuildPriceRecord overload and keep the buffer form, with its tests writing into a 28-byte array. The dialog's check, radio and edit lambdas become one Named template.